The UI test files for the main window, the project editor, the archive browser and the diskette copy each carry their own private helpers for the same chores: double-clicking a row, reading a view's column, reading a widget's shown text, joining and converting message texts, checking what was reported through the responder. They also repeat their Qt and code-page includes. The diskette test reads poorly because its copy cases are a struct table run by a loop. The tests should say what they check in a few plain lines, with the shared chores living in one place.

In the diskette test, `Steps::Ask` builds its "seen" string by running `AnsiToUtf8` over the heading, text and a `Join` of the buttons. The archives-page test double-clicks row 1 with a hand-written sequence of `mouseClick`, `mouseDClick` and `mouseRelease` on the view's viewport. The copy test declares a local `Row` struct holding a name, size, medium-preparing function, steps, a titles code, the expected P.ARJ and a `noMediumPlace` flag, then loops over five rows. The refresh test pulls `RequestsOf("ShowError")`, asserts exactly one and compares heading|text against `"A:\\|" + A(...)`. The sibling test files have the same kinds of duplicates: captions, row texts, widget text and headings.

The fixtures should own these chores, and this file should use them. `ClickRow(Archives(), 0)` already exists for a single click. Giving it a third argument for a double click replaces the five-line mouse sequence. That argument probably has to keep the trailing release the old code sent, so I need to look at how the fixture implements it. For the error check I want a `Said(function)` that returns a `Lines` of converted "heading|text" entries. Comparing against a one-element list then checks both the count and the text. It is an `EXPECT_EQ` rather than the old `ASSERT_EQ` on the size, but the remaining check, `Has`, does not index into the list, so nothing breaks if the count is wrong. The Qt headers and `platform/CodePage.h` can leave this file only if `MainFixture.h` brings them in. I have to confirm that, because `QLineEdit`, `QTreeView` and `AnsiToUtf8` are still used here.

I am dropping `Join` from `Steps` and converting each button on its own, appending "/" after each. The slash is plain ASCII, so converting the parts one by one gives the same string as converting the joined whole. The expected step texts therefore stay valid, including the long button list in the seven-entries case.

For the copy cases I am replacing the struct and loop with a local lambda `copy(name, size, steps, titles, after, prepare, mediumPlace = true)` and calling it once per case. I could have kept the table and only tidied the fields. The reason not to is that the aggregate initialisation puts the `std::function` in the middle, and the trailing `bool` with a default forces every row to spell out its positional fields. With a call per case, the preparation lambda goes last, where a multi-line body reads naturally. The flag also becomes a positive `mediumPlace` that defaults to true, so only the "no diskette place" case passes `false`. The body stays as it was: clear the tree and the medium, make P, write the files, prepare, start on Archives, click row 0, answer the steps, then compare the titles, the medium's P.ARJ, the window state and the untouched work file.

One trap is naming. The lambda's parameters are called `steps` and `titles`, which clash with the old locals `Steps steps` and `Titles titles`. I am renaming the locals to `answers` and `shown`, and the move now takes the parameter `steps`. An `ASSERT_TRUE` inside a prepare lambda still returns only from that lambda, exactly as it did inside the row's `medium` function, so behaviour does not change there. `SCOPED_TRACE(name)` still labels each failure with its case.

The tests must keep checking exactly what they checked before. Each copy case still asserts the same title sequence, the same P.ARJ outcome and that the clearing stays off the work tree. The double-click still has to end with the browser on `D:\Arc\B` and project B current. The refresh case still has to see exactly one "A:\|Устройство не готово." error. Running the suite before and after with the same expectations is the real check that the shared helpers behave like the code they replace.